Reaching a layer of many point elements is slow. Each point goes through the general geometry path, and each pair of source and point gets a full geodesic. Sites with thousands of points in a zone and many sources pay heavily for this. I want points handled much faster, with results that do not change at all. Each point must meet the same areas as GEOS would report. Its distance must agree with the geodesic, round the same to the metre and to the tenth, and order the lists the same. The nearest source must be the one the geodesic picks.

The layer now handles point elements more quickly. The index keeps plain points apart and finds them cell by cell in a grid. It decides inside or outside an area using discs about a centre before falling back to GEOS. A point's distance comes from map::nearDistance, a chord corrected by curvature, not from GroundSystem::distance. The ElementReach comment promises this stays within a micrometre of the geodesic and rounds and orders the same way. This test file has to hold the faster path to those promises. Unit tests of nearDistance against random pairs are not enough, because they never see the rounding, ordering or choice of source done here.

For areas, I need a reference that is GEOS itself, on the same coordinates. The index treats a MULTIPOINT of a single point as general geometry and tests it with GEOS alone. Building each point twice, once as a POINT and once as that MULTIPOINT, gives two indexes over identical places. I write a small helper, pointElement, that emits little-endian ISO WKB by hand. It puts a 21-byte POINT behind a 9-byte MULTIPOINT header when asked. It needs cstdint and cstring, and the memcpy of doubles assumes a little-endian host, which is probably what we build on. I check points() on both indexes: every element counts as a point in the first index and none in the second, so the comparison really exercises two paths.

The edge cases for areas are where the discs and the grid could go wrong. A lattice of 101 by 101 points, 19 m apart, fills whole cells both inside and outside the areas. To that I add every ring vertex and every side midpoint, plus copies a millimetre inward and outward along the direction from the source. I compare the met-ring bitmasks per element for two centres: the source, and a point 1200 m east and 300 m north of it. To keep the test from passing trivially, every distance slot must meet some points and miss others.

For distances, the test has to target places where an error of a micrometre could flip a result. I put rings of 360 points at 300.025, 300.05 and 300.5 m from the source, which sit on rounding edges. A spiral of 1200 points reaches out to the third zone, so more than a thousand points fall in one zone, as at a real site. A hundred points sit about 10 µm apart near 200 m, closer than the leading bits of a distance can separate. For each zone, both the source's rows and the zone's list must be within 1e-6 of the recomputed geodesic. They must round the same to a tenth and to a metre. They must also be ordered by geodesic, with ties broken by element index. The zone lists must add up to the whole layer.

Choosing the source is the other risk. I place a lone point 3000 m east, with 32 sources on a circle 250.025 m around it. Those sources are nearly equidistant, so rounding in the chord formula could pick the wrong one. The reach in the second zone must name the source the geodesic finds nearest. Here the first entry in sources, the main source, is not a candidate.

The test reads an element's ground point through groundParts, which needs ElementShapes.h. It also uses ElementIndex's points(), meeting() and elementAt(). I still need to check that these are public in the form I call them.